The handler for the stand-alone memory slot menu (MemorySelect_Click) is a free function, unlike the other main-window handlers, which belong to the RavazaControl window. It should become a member of the window, so every menu and timer handler is reached through the window that owns it.

Today MemorySelect_Click(int16_t index) is a free function. It sets StandAlone.StandAloneMemoryIndex and then opens its window afresh. connectStandAloneMenu connects each of the ten MemorySelect(i) actions, for i from 0 through 9, to a lambda that captures only i and calls the free function inside ui::runTrapped. The rest of the main window's handlers (the file and help menu commands, BargraphTimer_Timer) are becoming RavazaControl members, and this one should match. The shared connectTrappedClick helper now calls its handler through std::invoke, which probably makes member-function pointers acceptable there as well.

I make it RavazaControl::MemorySelect_Click and have both lambdas capture &main, then call main.MemorySelect_Click(i). Capturing main by reference is fine because the connection's context object is &main, so Qt drops the connection when the window is destroyed. The member still has to be declared in the RavazaControl class header. The body does not use this yet, so its behaviour stays the same. A test should trigger each of the ten actions and check that StandAloneMemoryIndex equals that action's index.